When the loopback messaging service's scripted GET pages are used, such as the balance page, nothing reports which paths and queries were requested while the service runs. The tool's main should be able to log each GET request to stderr as it arrives, so the traffic can be followed live.

Today LoopbackMessagingService::page records each pathAndQuery into m_pageRequests under m_mutex and then serves a scripted page from m_pages, or a 404. That record can only be read after the fact. The answerer hook for calls shows the pattern I want: a std::function the owner installs. So I add a setter in the header beside setAnswerer and a stored std::function member beside m_answerer, and I set it under the same mutex.

In page I copy the observer while holding the lock and invoke it after releasing the lock. I don't call it while the lock is held, because a slow callback, or one that calls back into the service, must not block other requests or deadlock. An empty observer is skipped. main installs a lambda that writes "GET <request>" to std::cerr. stdout keeps the "PORT" line. A test should check that the observer sees the full path with its query, including for a request that gets a 404.